The remake of the change counters keeps its own retry rules, apart from the library's one write retry. After a failure it tries again at most every five seconds. It writes its own WARNING on the first failure and its own INFO when the counters are made again. It also keeps trying after the program has begun to stop. Its failures therefore never join the single ERROR that a spell of database trouble earns, and its wait does not follow the same rules as the open, uploads and downloads. It should use the same retry as every other database write. It should never be shown in the window, and it should make nothing once shutdown begins.

Today RemakeChangeCounters handles its own failures by hand. It records the time of a failure in _countersRemakeFailedAt and refuses to try again while fewer than 5 seconds have passed. It opens a DatabaseFaultWatch so that its failure does not fail a running pass, and sets a busy timeout of 0 so it never waits on another program's lock. If KeepChangeCounters fails, or the schema version cannot be read, it traces a WARNING the first time and an INFO once it recovers. None of this passes through the shared DatabaseWriteRetry. So it has its own message, its own fixed wait, and no idea whether the owner is shutting down.

I want the remake to become one more user of DatabaseWriteRetry, with a kind of its own, DatabaseWriteKind::Upkeep. The retry then owns the reporting: it names what failed, says what waits meanwhile ("counts and known files are read again after any write"), and takes part in the one ERROR per spell. For the other end, WaitingWrites needs to count writes that have no window side. Begin, Refused and End should take an optional side, and an unshown write should still count toward "the only one of the process". Upkeep and Open must retry every failure, including SQLITE_CONSTRAINT and a zero fault, unlike the refusals for uploads.

The retry needs an EngineTiming, but the upkeep never blocks. The next read of the counts is what brings it back here. So I give it a small timing of its own. Wait only reports MustShutdown, Random returns the minimum, and NowSeconds asks the database's Now(), so the clock matches the one compared against _countersRemakeFailedAt. The one place in the code that already builds a retry with a real sleep is the file server's open, but that kind of blocking wait would be wrong on a read path. The function keeps its own time gate and uses the retry's RetryInSeconds() in place of the constant. It also returns false at once when Owner().MustShutdown().

I build the retry lazily on the first remake, because it needs Owner() and `this`. The retry holds a reference to the timing, so the timing lives in a member next to it, _upkeepTiming, and the retry sits in _countersRetry. Both are members whose types the header only forward-declares, so the destructor has to be defined out of line, after the local timing class. The header gains the two members and the declared destructor.

The edge cases stay as they are. A clock at 0 still records the failure as 1, so that 0 keeps meaning "no failure". A clock that runs backwards, with now below the recorded time, still lets the attempt through. Inside the attempt, a null connection, a failed KeepChangeCounters or a negative schema version all count as failure. When KeepChangeCounters fails I note handle.LastReturnCode() through DatabaseFaultWatch::Note, so the retry can name the cause the way the old FailureInWords message did. I am assuming Attempt isolates faults the way the old watch did, so that a running pass is still not failed by this. That needs a look. On success, the schema and the cleared failure time are set as before.

Tests should check three things. First, the kind table: Open and Upkeep retry every failure and have no window side. Second, an upkeep failing while the open also fails should produce exactly one ERROR between them, with the upkeep's own "no one waits" wording at WARNING and nothing told to the window. Third, a remake should do nothing after shutdown, and should not be tried again before the retry's wait has passed.